Skin colours in this project are stored as four-component strings that include an alpha value, for example "0, 159, 168,255". The stylesheet helpers for number and type labels, normal and marked buttons, and the combo box drop-down still insert those strings into rgb(...). That is the three-channel notation, so the skin colour probably renders wrongly or not at all. These helpers should produce a valid colour for whatever skin colour they are given, including its alpha, and match the notation used elsewhere in the app.

Today numberStyle, typeNameStyle, normalButtonStyle, markedButtonStyle and comboStyle each take a colour string and substitute it into "rgb(%1)". The strings passed in carry four values, red, green, blue and alpha, as the common-dialog test that sets the button colour to "0, 159, 168,255" makes clear. A four-value list inside rgb() is not the form Qt's stylesheet parser expects, and depending on the Qt version it is either rejected or the alpha is dropped. So the skin colour on these labels, buttons and the combo arrow area is unreliable. The fix is to write rgba(%1) wherever the skin colour is substituted. I keep rgb() for the fixed literals that have only three channels, such as rgb(120, 120, 120) for the idle button border and text, and rgb(255, 255, 255) for white text, because those are valid as written.

I could instead remove the alpha from the colour strings at the source, or convert them to QColor and emit a hex name. That would change the skin data format and every caller that passes colours around as text. Switching the function name in the template is the smallest change. It keeps the format the skin table already uses, and it is what the other widgets in this batch do too, such as the push button, the progress bar chunk and the tab styles. The hover and marked variants repeat %1 for both background and border, so every occurrence needs the rename, not just the first.

The tests that look for "background-color: rgb(" plus the colour now need to look for rgba(. They should check that each helper's output contains rgba(<colour>) for every place the skin colour appears, and that the fixed grey and white literals are still plain rgb.